Removing a private folder leaves things behind and handles its contents unevenly. A read-only subfolder survives on NTFS, so the tree stays. Files inside are cleared and deleted by name, without the check that they lie where the folder says, which folders get. Cleaning stale private folders at startup has no limit, so a temp folder full of them can hold up one run. The downloaded installer also needs deleting as itself, by its name, with the same rules. All of this should be one consistent removal, and the sweep should stay cheap.

Today `remove_folder_tree` opens the folder as itself with delete access and hands it to `remove_held_folder`. That function deletes a link outright. It leaves a folder alone when `final_path_of` does not match the path it was reached by. Otherwise it walks the entries: subfolders recurse through `remove_folder_tree`, while files get their read-only bit cleared with `SetFileAttributesW` and are removed with `DeleteFileW`, both by path. So only folders are held and checked. A file is never opened as itself, and nothing confirms that its real place matches the path before it goes.

Read-only folders are the concrete failure. NTFS refuses the delete disposition on a read-only folder, and since the handle only asks for `DELETE | FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, the code cannot clear the attribute through it either. The tree silently stays.

I'll fold both cases into one routine that opens any entry as itself: `FILE_FLAG_OPEN_REPARSE_POINT`, sharing no deletion, with `FILE_WRITE_ATTRIBUTES` added and `FILE_LIST_DIRECTORY` only for folders. It hands the handle to a `remove_held` that works for files and folders alike. Links are still deleted without being followed. Anything else must first match `final_path_of`, and only a folder's entries are walked, each through the same routine. `remove_folder_tree` becomes the folder case of it. The download deletion in the other file needs the file case, so the routine becomes a public `remove_entry`. `final_path_of` moves next to `delete_through` in the shared header, because both files use it.

For the read-only bit I'll use `SetFileInformationByHandle` with `FILE_BASIC_INFO` rather than the path call. That keeps the change on the held object. Zeroed time fields mean "leave unchanged", so no timestamps move. One edge case needs care: attributes of zero also mean "no change" there. When clearing read-only would leave nothing, I substitute `FILE_ATTRIBUTE_NORMAL`. I'll also read the attributes through `GetFileInformationByHandleEx` with `FileBasicInfo` so the same struct serves both reading and writing.

The sweep in `remove_stale_private_folders` gets a budget of at most `kSweepFolders` (200) removals and `kSweepTime` (2 s) on a steady clock; the rest are left for later runs. The check sits at the top of the loop, so the time limit also covers the time spent reading names of entries that are skipped. The count drops only when a folder belongs to an ended process and removal is attempted, not for every entry. The header comment on the sweep should state both limits, and the comment on `remove_folder_tree` should describe per-entry opening and read-only folders.

Tests should pin down several things. A read-only subfolder inside a private folder must be gone after removal, which the existing test extends by marking `a\b` read-only; Wine deletes it anyway, so the case only bites on NTFS. Read-only files must still go. Anything held open without delete sharing must stay along with its parents, with no failure reported. It would also be worth checking that a link inside is removed without touching its target. The new copy test, where a different file is swapped in under the name after the hold is taken, belongs to the other file's change, and it checks that the copy is made from the hold, not from the name.